Command timeouts are far too long. A unit that stops answering can leave a menu-data read waiting close to three hours, and other commands wait hundreds of seconds or more than half an hour. Reads that the unit answers from data it already holds should fail quickly. Commands that make the unit do work deserve more time, but still a bounded, reasonable one.

Today the patience given to each exchange is loose. Reading menu data (0xC1) uses kPatience2h47min. Most reads and actions use kPatience200s. Relaying a packet, setting a GPI event and loading a file use kPatience33min. None of these waits matches what the command actually does. I'm sorting commands into two groups. Pure reads go to kPatience10s: menu data, lists, labels, the unit message, version info, GPI status, and keyframe reads. Commands that make the unit act go to kPatience60s: create, select, send reply, write entry, load, set GPI event, relay. ReadGpiSequence needs a split, because only its Read action answers from held data, while reset and step make the unit act.

This test file holds MenuImageChunksReassembleToTheBuiltImage. Its 0xC1 loop, and the 0xC1 read after a fresh 0xC5 prepare, must use kPatience10s so the test reflects the new production patience. The menu-data loop in the fault test needs the same change. The test should still pin down that every chunk is at most 255 bytes and that a new prepare starts again from image[0].